The SSDP and WS-Discovery reply handlers each carry an identical copy of the step that waits for the sender's MAC and reports the camera unless its uuid names another MAC. I want that rule kept in one shared place so the two protocols cannot drift apart.

Today HandleSsdpReply and HandleWsDiscoveryReply end the same way once a CameraSighting has been parsed. Each calls the SenderMacLookup with a lambda that captures the searcher, a copy of the sender and the moved sighting. When the MAC arrives, the lambda checks UuidFitsSenderMac(camera.Uuid, mac_text). If that passes, it calls ReportCamera with the sender, WebPort, MAC and Uuid. The explaining comment is copied as well, and both files include camera_table.h only for ReportCamera.

I'll move this into one function next to UuidFitsSenderMac, in the file that already has those MAC helpers. It takes the lookup by const reference and the searcher, sender and sighting by value. I'll declare it in the shared header with a forward declaration of CCameraSearcher and put the comment there. The lambda must still own its own std::string copy of sender, because the report can run after the caller returns.

Both handlers then call it with std::move(*camera), include <utility>, and drop the camera_table.h include. The implementation file needs that include now. Tests should check that a matching uuid is reported with the sender's address and port. They should also check that a uuid naming a different MAC is not reported, for both protocols.